Programs built on the option parser cannot take plain positional arguments such as a file name. Any word that is not an option is rejected as invalid usage, and the help text cannot say what a program expects. Tools that read input files need both.

Today ProgOpts::parse walks getopt_next and treats everything that is not a registered option as an error. A bare word comes back as GetoptNotOption, and a lone "--" comes back as GetoptInvalid. The help printed by usage lists only the options. A program that wants "prog FILE" therefore has no supported path. I want positional words to be opt-in, so existing callers keep rejecting stray words. That means adding an overload that takes a caller-provided ArrView<StrView>, fills it in order and returns the count. There is no allocation, and the views point into argv. Both overloads share one private parse_words that takes a nullable pointer.

The edge cases are these. A word beyond words.count must print "Unexpected argument" and exit through usage. After "--", every remaining argv entry is a word, even one starting with '-'. I also need a synopsis line that usage prints before the options. Tests should cover word order, overflow, "--" followed by "-x", and rejection of a word by the plain parse.